The icon tool only writes the window icon in decoded form, so the desktop entry has no app icon file to name. Panels and launchers then cannot show the quill-and-book icon for the app. The tool should also produce the window icon as a PNG.

Today the tool draws both icons and writes window_icon.rgba, tray_icon.rgba and tray_icon.png. Only the tray icon gets a PNG, because until now only the tray entry needed an icon file. The app builder is starting to set the program name to the desktop entry's id and the program class to the display name. That way a panel can match the windows to the desktop entry and show the entry's icon, which needs an image file the entry can point to. The two-tone window icon is the right one for that. I can reuse encode_png and write_file exactly as the tray icon does.

I'll add the write into the same chain of && calls, so a failed write still makes the tool exit with 1. I'll also update the header comment and the usage line to list the four outputs. Whatever build rule lists this tool's outputs and installs the icons probably needs window_icon.png added, and the desktop entry's Icon key should be checked. A test could run the tool on a temporary directory and check that window_icon.png exists, is a 512 x 512 PNG, and decodes to the same bytes as window_icon.rgba.